The hostile-picture tests currently load a skin by hand. Each one builds a skin record, fills in a load request with a 1920 by 1080 screen and the installation data folder, makes a throwaway console-window look, and calls gfxinit directly. That ties these tests to the graphics-init entry point and to how a request is filled in, even though all they care about is "load the installed bundled skin, windowed or fullscreen, onto this sprite board." The test should say only that, so that changes to request plumbing stop touching it, while it still checks the same red-square and backdrop behaviour.

Right now the test file defines its own request_for helper. It sets the skin pointer, FullscreenMode, a 1920 by 1080 screen and data_folder set to installation(). Both hostile-picture tests then build a SkinRecord from skin_folder() with "Skin.ini" and "SkinPreview.png", create a ConsoleWindowLook that nothing reads afterwards, and pass everything to gfxinit. None of those details matter to the assertions. The tests only look at the captured stderr lines and the sprite board, for example board[im_backdrop].visible.

I want to route both tests through a shared loader that takes the skin folder, the fullscreen flag and the board, and returns whether loading succeeded: load_installed_skin(skin_folder(), fullscreen, board). Then the local request_for, the SkinRecord construction, the unused look and the gfxinit include can all go. The benchmark file keeps its own request_for, because it loads arbitrary bundled skins against kData. I'm shortening that one to a one-line aggregate initialisation with a comment noting the 1920 by 1080 screen. That relies on SkinLoadRequest's member order being skin, fullscreen flag, width, height and data folder, which I should double-check. I'm not trying to share that helper with the tests: the tests point at the installation directory, the benchmark at kData, and the shared loader fits the tests' narrower need better.

The loader still needs a look where it is defined. It has to reproduce what the old helper did, with the same screen size and the installation data folder, so that the stderr messages stay exactly as before. The tests pin those messages down, for instance that the backdrop message starts with the skin folder plus the backdrop name and ": ". Each test should keep asserting success, one stderr line per hostile element picture, and a hidden backdrop in fullscreen mode.